The simulator can only answer from its own modelled power system. We want it to be able to replay a site that was recorded, answering each request as that site did, so that problems seen in the field can be reproduced against the host. It should also be able to send its replies at the pace the baud rate allows. Both options should be accepted by every command that runs the simulator.

Today `answer` calls `count_round(cid1, cid2)`, and that function works out by itself whether a request is a retry. It checks `last_pair_` against the incoming pair with `!last_answered_`, compares `tries_` against `host_attempts`, and then only counts analog rounds. A captured replay needs that same retry flag, because the repeater has to know whether to hand back the same recorded reply again or move on to the next one. So I lift the retry computation into `answer` and pass `retry` into `count_round`. The replay branch sits after the version check and ahead of the simulated refusals, and it answers with INVALID_CID2 when the capture has no reply. I am not adding a separate mode or wrapper. That keeps version errors, spoiling and round counting shared between the two.

In the settings I add an optional vector of `CapturedExchange` and a `paced` flag. The flag belongs to the line, but it lives here so every command takes the options in the same way. The constructor builds `repeater_` only when a capture is present. Tests should pin down a few things. A retry gets the same captured reply, and a new round gets the next one. A request the capture cannot answer gets INVALID_CID2. Without a capture, behaviour does not change.